The pane mouse tests and the trade-line popup tests each build their own price pane on a shown chart body, with the same dozen lines of setup code. The setup should live in one shared place. Then the tests stay in step, and new pane tests do not copy it again.

Today the PaneMouseTest constructor builds its price pane by hand. It resizes the body to 900 by 500, shows it and processes events. It makes a TLogicalLayerSet and a TGraphicsSet on the body's time axis, then sets the price axis: no top or bottom extension, auto-fit on, HasData set, range 1.2 to 1.3. It adds the pane through AddPaneWithNewId with panekind::Price and processes events again. The trade-line popup fixture repeats this exactly. I'll move it into a shared test helper in PricePaneFixture.h. The helper takes the body and the price range, because the range is the only value a caller would plausibly vary.

The helper has to keep the same order of show, build, add and process events, so the later time-axis setup in the constructor still runs on a laid-out pane. The existing mouse tests should then pass without changes. They are the check that behaviour is preserved.